The main window shows only the fee rates (minimum commission and market fee), not what each side pays in baht. Users want to open a window listing the commission, market fee, tax and net money of each side, from a button in the fees group or from F9. When the profit is typed as a percentage, they also want to see the baht amount it means. The layout checks must cover both new controls.

EveryMemberIsTheVisibleEnabledControlOfItsName pairs each form member with its object name. It then gathers every child widget outside PanelTicks and reports any that no check has accounted for. So both the fees button and the new profit amount label will fail this test the moment they go into the form, unless I list them. The button starts visible and enabled like ButtonPurchases, so it belongs in the main list. The amount label shows only for a profit typed as a percentage, so it starts hidden. I handle it the way LabelPurchaseCount is handled: check its object name, expect it not to be visible, and remove it from the leftover list. Putting it in the main list would wrongly demand that it be visible.

In FeesGroupAndPercentageHaveTheirPlacesClearOfEveryOtherControl, I add ButtonFees to the controls whose parent must be GroupBoxFees. The button sits with the fee rates it expands on, rather than beside ButtonPurchases. The main window wires the button with AttachFeesWindow and F9, and the fees window takes PlaceBeside, which moves out of the purchases dialog into shared placement code. Those have their own concerns. This file only has to pin down that both controls exist under their names, that their first visibility is right, and that the button lives in the fees group. I still need to check that the form's other placement checks leave room for the button inside that group.